The fused tick's one-time bounds check covers the work arrays the step loops write through raw pointers. It does not cover the per-step probe buffers ProbeY and ProbeVY. If those buffers are too short for a tick's steps, the loops write past their end without any error. The check should refuse that case, in every build.

PrepareFusedTick checks, with its covers helper, that the listed arrays in TickWork span the index range the fused loops reach: YWork, VYWork, YNew and VYNew from -2 to n + 3, VYTmp from -1 to n + 2, the face arrays from -1 to n + 3, and the weights from 1 to n. If any check fails it probably aborts. The probe arrays ProbeY and ProbeVY get one entry per step of the tick, indexed from 0 up to StepsPerTick(n) - 1. They are not checked, so a short allocation would turn into a silent out-of-bounds write during the tick.

The fix is to add both probe arrays to the same condition, with the range 0 to StepsPerTick(n) - 1. That matches the check PrepareExperimentTick gets for its own path. Doing it here means one check per tick, and it stays active in release builds, which a per-write debug assert would not. I still need to confirm that StepsPerTick is visible in this file and agrees with the step count the fused loop actually runs. A test should shrink ProbeY or ProbeVY by one entry and expect the abort, and should confirm that correctly sized buffers still pass.